RSS 1.0 (RDF) feeds come through with no items. Their documents load without an error, but nothing in them gets read. RSS 1.0 puts its items next to the channel rather than inside it, and that layout is never recognised. RDF feeds should show their items and take the feed's name from the channel title. Atom with prefixed element names can still yield no entries, as long as it does not count as a failure.

Entries are found today by `FeedPaths::isEntryPath`, which knows only rss/channel/item and feed/entry. The feed name comes from `isTitlePath`, which knows only rss/channel/title and feed/title. An RDF document has the root `rdf:RDF` with `item` elements as siblings of `channel`, so neither check matches. The existing test even records this as "documents without recognised entries still succeed", with both documents coming back empty. Apart from where items sit, RSS 1.0 items use the same title, link, description and dc:date that RSS 2.0 uses. So I plan to add the paths rdf:RDF/item and rdf:RDF/channel/title and let the usual RSS reading take over. A separate RDF reader would be unnecessary. The path carries the literal prefix `rdf:`, so a document using a different prefix still won't match. Prefixed Atom (`a:feed`) likewise stays unread.

The test should have the RDF document give exactly one item, titled "x", set the name to "R", and produce a null errorString. The prefixed Atom document should still come back empty with firstRun false.

In the same reader I also want to change how Atom links are handled. Today the last `link` href always wins, so an enclosure or reply link can replace the entry's page. The new rule: the entry takes the last alternate link (rel missing or "alternate"). Any other rel counts only while the entry has no alternate link yet. This needs a flag that resets at the start of every entry.